Loading large databases spends avoidable time on variable types. Setting a type always copies the text and builds an upper-case copy, though types nearly always arrive in upper case already. Type setting should avoid these needless string allocations and keep the same stored result.

Right now TDbVar::SetType takes a const std::string&, so every caller holding a view or a scanner buffer has to build a std::string first. After the early return for text equal to a non-empty FType, the function always runs UpperAscii on it, which is a second allocation even when nothing needs changing. I want SetType to take a std::string_view. It should uppercase into a local string only when some byte lies between 'a' and 'z', and otherwise compare and assign the view directly. Only ASCII lower case counts, which probably matches what UpperAscii changes, but I should confirm that. An empty type still passes the early return and is handled as before.

The caller in the reader can then pass the decoded text it already has, instead of FScanner.Content(). Other callers of SetType need checking so they still compile. Tests should check that mixed-case and lower-case types are stored upper case, that an already upper-case type is stored unchanged, and that setting the same type twice leaves the flags the same.